When a footing plan has been computed on the same soil, the calculation report says nothing about it. It does not explain how the adjacent footings' loads were taken, and it omits the plan drawing, the footing pairs checked against GB 50007-2011 Table 5.3.4, and the verdict. Reviewers of a plan need all of this in the signed report, in every output format.

Right now calculationReport builds the sections in a fixed order: project information, conditions, method, results, then the stress diagram, and it finishes with the conclusion. plainText renders each ReportBlock kind, and Sketch is the last one. Nothing in ReportSource carries a plan, so a plan calculation has no way into the report. I'll give ReportSource an optional pointer to a PlanCalculation, left null when there is no plan. When it is set, a plan-method sentence goes in right after method(). After addConclusion, section 九 is appended, before the signature block. Keeping the plan text in its own plan_report module keeps this file readable. Reports without a plan must come out exactly as they do now, so both additions sit behind the same null check.

The section needs a drawing, so ReportBlock gets a PlanDrawing kind, and CalculationReport gets a planDrawing model. Each switch over Kind has to handle the new case. Here plainText prints the caption in brackets, the way Sketch does. The PDF painter, the picture renderer, and the DOCX and ODT writers need the same case, each with its own picture file and relationship. Tests should check that a report without a plan is unchanged. With a plan, they should find the method sentence and the section 九 text in plainText, the plan caption, and section 九 placed before the signatures.